When the data folder holds a lock file written by this program on another computer, it is treated like any leftover lock. If no flock is seen on it, the file is removed and the folder opens. On a network folder, the other computer's flock may not reach this machine, so two tills could end up running on the same data at once. A lock from another computer should keep the folder shut. The message should name that computer and tell the user which lock file to delete if the program there is really closed, for example because the folder was copied or moved from there.

Right now, when tryLock fails with LockFailedError, DataFolder::lock calls removeUnheldLock straight away. That helper removes the file if it can take an flock itself and the name still leads to the same file, and then lock tries again. Its comment covers two cases: a folder copied from a running shop, where QLockFile keeps the file because a process with that number still runs, and a file brought along from another host, which QLockFile keeps for ever. The second case is the problem. On a network folder, the other host's flock may not be visible here, so "I got the flock" does not prove the file is unheld. We would remove a lock that is still live and open a folder another till is using.

I plan to read the owner with getLockInfo and compare its host name with QSysInfo::machineHostName(). I'll call the removal only when the owner is known and is either this computer or has an empty host. A lock from another computer is never removed automatically. I'm not trying some network-aware check of the remote flock; nothing dependable is within reach, and a human can tell whether the other till is closed. If getLockInfo fails, I skip removal too, which is the cautious choice. I must also save the lock file's name before m_lock.reset(), because the message for another computer needs it along with the owner's host. That case comes before the "held" and "cannot create" messages. The comment above removeUnheldLock needs rewriting to say it applies only to locks of this computer and why.

For tests, the old test that wrote both the real contents and a copy with the host rewritten to "till-2" and expected both to open is now wrong for the foreign case. I'll split it. One test copies the running shop's lock file into a copy folder: the copy must open, and the original must stay shut. Another writes a lock naming host till-2 and checks that lock fails with a message containing "另一台电脑（till-2）" and "shd.lock".